In the simulated world, message boxes (both those the plug-in raises through MessageBox and the "replace existing file?" question from the save dialog) keep whatever rectangle they were created with. Real Windows centres a message box on its owner, or on the work area when there is no usable owner. Scripts and the console dialog forms that read window positions therefore see the wrong place. Message boxes should be positioned the way the system does it. Also, MessageBoxW should be a failure that can be switched on, and SendMessageW should no longer be one.

Right now MessageBox and ConfirmReplace create the box with sim::AddDialogWindow, fill in the dialog kind, text and buttons, and leave the rectangle as created. Nothing moves the box relative to its owner, so any check of a message box's rect is checking a placement the real system would never produce. With dialogs about to be drawn as forms over the console, where a box sits starts to matter.

I'll add one small helper and call it from both places after the box gets its text. The helper keeps the box's width and height and moves it so its middle lands on the middle of the area around it. It does not go into AddDialogWindow, because other dialogs there are not message boxes and the real system does not centre them. The helper uses the owner's rect only when Find(window.parent) returns a window that is visible and not minimized. A missing owner, a hidden one or an iconic one all fall back to world.workArea. With odd sizes, the integer halving can put the box one pixel off true centre. I won't clamp a box that is larger than the area it sits in, so its left or top edge can go negative. In ConfirmReplace the centring happens before the log line and before AskUser, so whoever answers sees the final position.

MessageBox gets a sim::CallFails("MessageBoxW") check that returns 0 before anything else happens. That means no window, no log line and no showMessage call. I'm removing the SendMessageW switch. SendMessage's result is whatever the receiver returns for that message, so a forced zero doesn't model a real failure. Since failure names are now checked against the known switches, anyone still passing SendMessageW will probably get an unknown-name error, and the failure-switch list likely needs updating to match. That list needs a look.

Tests should cover several things. A box with a visible owner is centred on the owner's rect. A box whose owner is hidden or minimized, or that has no owner, is centred on the work area. In every case the width and height stay the same. The save dialog's confirmation is centred the same way. Switching MessageBoxW to fail returns 0 and creates no window. SendMessageW is no longer accepted as a failure name.